When a modal window is open and the desktop hands the keyboard to the window it disabled, keys typed there currently reach the focused control of the modal window. A space pressed in the back window can click a button in the front one. Keys, like clicks, should only count for the window the desktop delivered them to.

Right now InputKey and InputChar record only the key or character, not which top-level window the desktop gave them to. Translate therefore sends every key to the focus, or to the active window. Mouse input already carries its top-level window, and a click on a disabled window is dropped. Keys have nothing like that, so typing into a disabled owner window lands on the modal window's focused control. I'll add an optional top-level HWND to InputKey and InputChar, store it in the raw input's Wnd, and pass the window along from the X11 pump. When that window is alive, has no parent and has WS_DISABLED set, Translate drops the event.

For a dropped key I still call SetKey. The key state then stays right, and a key held down across a switch to another window won't stick. Leaving the window argument as nullptr keeps the old routing for callers that don't know the window.

The test extends the click test. It focuses the front window's button, then sends space down, char and up to the back window and checks that no click happens. The same keys sent to the front window should click it once.